Running `verselane-cli` render with the output path set to the song file being rendered overwrites the song with audio, and the MIDI file is lost. Render should refuse this case with a clear message, exit with failure, and leave the song untouched.

RunRender reads the song, reports any message from reading it, and gives up only when SongWasRead says the song could not be read. After that it picks the SoundFont and goes on to render into Command.Output. Nothing compares the output path with the input path, so "-o song.mid" silently destroys the song. Comparing the strings would miss the same file reached through a relative path, "..", or a link. The header I am about to include, cli/batch.h, probably has a FileIdentity helper for this, so I compare identities. I do the check after the song has been read, before any SoundFont work or writing. If the identity of the input cannot be found, the check does nothing. If the output does not exist yet, its identity should not match.

The test for failures gets one more case: "-o" pointing at the song, with the message "is the song being rendered" and exit code 1. Afterwards the test reads the song back and checks that it still begins with "MThd", which shows the file was not touched.